When a screen reader asks what lies under a point on the painted range view, it can get the wrong answer where child widgets overlap. It may report a lower widget, or a painted element, instead of the widget drawn on top. Hit-testing should name whatever the user actually sees at that spot.

Right now childAt first hands the point to QAccessibleWidget::childAt and returns whatever it gives back. It only falls through to the painted elements, searched from last to first, when that call returns nothing. The base class probably walks the accessible children front to back and takes the first whose rect contains the point. That ignores stacking: among overlapping widgets, the later one paints above the earlier. It is also unclear how the base call treats the painted entries mixed into this interface's children. So I'll do the widget search myself. I map the global point into widget()'s coordinates and take its direct child widgets in reverse order. I skip any that are hidden or are separate windows, and return the interface of the first whose geometry contains the point. Only after that do I fall back to the painted elements, as before.

A test should cover two overlapping visible widgets, where the point must resolve to the later one. A hidden widget must be passed over. A point outside every widget must still reach the topmost painted element. Widgets reparented as top-level windows should be ignored.